Booking a stock issue today updates the stock figures and writes the per-line ledger rows, but it leaves no document for the issue as a whole. Nobody can later point to "issue number N" or see which account booked it. We want each successful issue to also produce one numbered document. The document should hold every line, the place and the booking account, and its number should be handed back to the caller. Receipts need the same treatment. Databases that do not yet carry the document tables must keep booking exactly as before.

BookIssue checks every line with InRange before anything is sent. It returns an empty outcome for an empty batch, opens a TransactionGuard and locks the stock rows in key order. For each line it then runs the conditional stock update and the ledger insert and commits. On success it returns a default IssueOutcome. At no point does it record the issue as one unit, and it does not know who is booking. So the signature has to take an account string, and the outcome needs a documentNumber field for the caller to read.

Writing the document belongs inside the same transaction, after all lines are booked and before Commit. If the document cannot be written, the stock and ledger changes roll back with it, and the issue is never half recorded. I build a DocumentDraft with kind doc::kIssue, the first line's place, and the account. It gets one draft line per IssueLine, carrying num, name, brand, model, unit, quantity and project, with the leading and trailing numeric fields left at zero. WriteDocument fills the number into the outcome I am about to return. On failure I report Step::Commit, with the error prefixed by a short Chinese message that says the document could not be written. The transaction guard then rolls everything back.

The tricky part is older databases that lack the document tables. I need DocumentsAvailable(db) to decide whether to write at all. I cannot ask inside the transaction, because on PostgreSQL a failed probe statement aborts the whole transaction and every later statement fails. So I ask once before TransactionGuard is created, after the range checks and the empty-batch return, so an empty or refused batch never touches the database. When the answer is no, booking behaves as before and documentNumber stays at its default.

Taking the place from lines.front() assumes one issue goes to one place. I should probably confirm the callers never mix places in a batch. If they can, the document's place would be misleading. Keeping the first line's place follows what the screen books as a single issue.

The receipt path needs the matching change: an account parameter, the probe before its transaction, doc::kReceipt, and an empty project. ReceiptOutcome's aggregate construction has to become field assignment once it gains the number field. Every caller of BookIssue and BookReceipt must now pass the account, including the tests. A formatting pass also reflows long lines here, and it changes no behaviour.

Tests should pin down several things. A booked issue on a database with documents returns a nonzero documentNumber, and the stored document has one row per line with the right quantities, project and account. On a database without document tables, booking still succeeds, stock and ledger match the old expectations, and no number comes back. A forced WriteDocument failure leaves stock at kUntouched and adds no ledger rows. All of this should run on each engine, PostgreSQL especially, to show the probe outside the transaction does not poison it.